The label-form rain gauge reader (.rag) misreads files whose layout is slightly off, and says nothing. If a header line has its label but no value, the free-form read takes its value from the next line, and any error names the wrong line. If one of the two label lines after the y coordinates is missing, or an extra line sits before the data, every step is read one line off: frames shift an hour and the last step is lost. The run should stop instead, name the right line and show what it holds.

The labelled header lines here go through `read_header_line`, which today takes two paths. Arithmetic values use `read_list_or_stop` with `LeftOut::Refused`. Text values are wrapped in a `TextLeftOutWatch` and, when left out, handed to `left_out_label_value`. Neither path handles a line that ends right after its label. A free-form read runs on to the next record, so it takes the next line's label as the value, or fails there and names that later line. The grid description reader has the same flaw. I want both readers to use one shared label-line read, `toolkit::read_label_line`, which returns a `LabelLineRead` holding the status, the `ListReadError` and a `missing` text for a line with nothing after its label. The watch and `left_out_label_value` can then come out of the toolkit header. Here, a non-empty `missing` stops the run as it stands. Other failures go through `read_failure_line`: the unit's name at end of file, otherwise its place. The decimal-comma check still runs only for arithmetic values. The label-alone overload stays a plain `io.list`.

The two label lines after the y coordinates are read purely by position, and nothing is checked. If one is missing, the first data line is taken as a label, the reads that follow start one line late, and the whole event is offset. A label always starts with a word, so when a read succeeds I look at `record_read_last` from its first text. If it begins with a number, I stop and quote that number. For the test I run a `list_read` into a double over the text with `NonFinite::Read`, so NaN and Inf count as numbers, as they do in data steps. I skip the check when the read fails, because the end-of-file handling after it already reports that.

The opposite fault is an extra line, such as a note or a third label, sitting where the first data step belongs. The step read uses `LeftOut::Kept`, so a line of words or nulls can pass quietly. Only the first step can show this, so I route that read through a `KeptLines` source to keep the raw records. That needs `read_list` to take a `RecordSource`. `require_a_number` then counts the values taken: all `gauge_count(ng)` on success, `read.item - 1` otherwise. It asks the new `rt::gives_a_value` whether any of them were actually given rather than nulled or cut off by a slash.

There are a few edge cases. With `ng < 1` there is nothing to demand. A bad read whose text still starts with a number, for example one out of a real's range, is left to the usual failure message, since that line really is a data step. End of file is skipped. For the error's place I count from `before + 1` past leading blank lines using `first_with_text`, because the read passed over those lines. The message also prints the line itself through `KeptLines::line`.

I prefer a content check to a strict line count because the free-form read may legitimately span several records. It also keeps the earlier fixed-column and missing-value tolerances unchanged for every later step.

Tests should cover these cases. A header label with no value should stop naming its own line. A missing label line after the y coordinates should stop quoting the number. An extra note before the first step, and a first step made only of nulls, should each stop at the right line. A first step with NaN or Inf should still be read. The grid description cases should cover quoted empties and labels with no value, whose stop must name the line of the label itself.